Today, during an XON/XOFF DNC run, choosing Exit in the main window is simply refused, and the DNC window's own close button does not cancel the run. The user can be left with a run they can neither watch nor stop, or a program that lingers holding the serial port. Both Exit and the DNC window's close button should act as Cancel. Yes ends the run (and, for Exit, the program). No keeps the run and brings its window back to the front. Leaving the program must also release the port so another program can open it.

At present closeEvent ignores the close whenever dncActive_ is set, so Exit does nothing during a run. finishDnc closes the dialog with a plain close(). Nothing releases comm_ when the main window accepts its close. I want Exit to go through cancelDnc, unless Cancel's question is already open (dncAsking_). If the answer is No, dncActive_ stays true. If it is Yes, the run probably does not end at once: the line being sent is allowed to finish. So I ignore the event and remember with closeAfterDnc_, taken from xonxoff_->stoppedByUser(), that the window should close once the run is over. finishDnc then reads that flag with std::exchange and closes on a zero-delay QTimer, so the close does not re-enter in the middle of teardown. On the No path, cancelDnc raises and activates dncDlg_ so the run stays visible. Just before accepting, closeEvent closes comm_.

The dialog needs its own closeEvent that ignores the close and emits cancelRequested, matching what reject() already does. finishDnc must then use a closeForGood() that sets a flag first, or it could never close the dialog. The comm layer's close also has to avoid blocking on output the controller holds back with XOFF, which probably needs a look there. A test should hold the stream with XOFF, then check three things. The dialog's close button with No keeps the run and the window. Exit with No keeps everything. Exit with Yes ends the run, closes the port, and lets a fresh CVantorComm reopen it.